The AVX2 path that keeps only the command bytes of a loaded file slows down badly when commands and commentary are finely interleaved. On a 32-byte chunk where they alternate, it makes one full 32-byte copy for every run of commands, so its cost follows how fragmented the text is rather than its size. Such inputs are not rare. I want the mixed case to cost about the same for any pattern within a chunk. The output must stay byte-for-byte identical to the scalar path, and the fast path must still be picked only on machines that can run it.

Today `KeepCommandsAvx2` classifies each 32-byte chunk with two nibble lookups into a bit mask, `commands`. It takes shortcuts for all-commentary, all-code and single-byte cases. Otherwise it walks the runs of set bits: it finds each run's start with `countr_zero` and its length with `countr_one`, memcpys 32 bytes from `lane + start` into `gathered + found`, and clears the run. The fixed size keeps each copy branch-free, but the number of copies equals the number of runs. A chunk that alternates byte by byte has up to sixteen runs and so sixteen 32-byte copies, plus the loop overhead of the bit scans.

I want the mixed case to take a fixed number of steps. I will split the 32-bit mask into four groups of eight. For each possible byte value of a group's mask I precompute the positions of its set bits in order, as eight shuffle indices. Then per group I load the eight lane bytes, shuffle them with that group's index row so the commands land at the front, store eight bytes at `gathered + found`, and advance `found` by the popcount of the group's mask. That is four shuffles and four 8-byte stores per chunk, whatever the pattern. The table holds 256 rows of 8 bytes, so 2 KiB, and it can be built at compile time the same way the nibble tables already are. A full 32-byte shuffle can't do this, because pshufb does not cross 128-bit lanes and the index table for 32-bit masks would be far too large. Eight bytes per group keeps the table small.

On bounds: each group loads eight bytes from `lane + 8 * group`, so every load stays inside the chunk's first 32 bytes. Before the last group, `found` is at most 24, so the last 8-byte store ends at or before `gathered + 32`, well inside its 64 bytes. Table slots past a row's count stay zero and pick byte 0 of the group. That junk lands past `found` and is either overwritten by the next group or lies beyond what `kept` counts. The final 32-byte memcpy into `bytes + kept` is unchanged, since `kept` never passes `i`, and I'll reword its comment from "runs" to "commands". The `lane` comment no longer speaks of a run's copy either.

`std::popcount` only compiles to a single instruction if the function's target allows it. So the attribute becomes "avx2,popcnt". To keep dispatch honest, the one-time check in `KeepCommands` has to ask for popcnt as well as avx2. In practice every AVX2 machine has it, but the attribute promises it, so the check should too. pshufb needs SSSE3, which the avx2 target already implies. The 64-bit loads and stores are plain SSE2.

I should also look at the type of `commands`. Shifting it right by up to 24 and masking with 0xFF has to give the group byte, and it does for either a 32- or 64-bit mask. Group 0 must match bit 0 of the mask, i.e. the lowest lane byte, which is the same order the old run walk used.

A test should compare the AVX2 and scalar results on many inputs: every 8-bit pattern placed in each of the four groups, fully alternating chunks, chunks with commands only at the ends, and lengths that leave a tail not a multiple of 32. It should also check that the bytes past the returned count can be anything, while the kept prefix matches exactly.